Three GUI tests each define their own small QObject that records URLs in place of the desktop's URL handlers: tst_LinkOpener, tst_LinkSafety and the browser view test. The copies are identical apart from the name and are pasted into each file. The tests should share a single recorder so that a change to how desktop opens are captured only has to be made once.

Right now tst_LinkOpener declares a DesktopRecorder with a public `opened` list and an `open(const QUrl &)` slot that appends to it. tst_LinkSafety has the same class under the same name and holds it as the member m_desktop. The browser view test has it again as LinkRecorder. Each test registers the recorder with QDesktopServices::setUrlHandler against the "open" slot, so the slot name and signature have to stay exactly as they are for that string lookup to keep resolving. I'm moving the class into a shared test header, DesktopLinkRecorder.h, under a test namespace. Each test includes the header and uses test::DesktopLinkRecorder in place of its local type.

Because the class is Q_OBJECT, moc has to process the new header somewhere. The local copies were probably picked up through each test's own moc include. I still need to check how the test build handles shared headers, either by listing the header in the sources or by adding a small library. The assertions in the tests should not change. tst_LinkOpener should still see a file URL reach `opened` only after the window's question is answered, and a javascript URL never reach it, and still find that a scheme taken by a window's handler never arrives there.